The rhythm panel's chord menu has its choices ("Off", "Minor", "Suspended", "Dominant 7") typed out by hand. That list can drift from the chord parameter's real range and labels. The menu should always offer exactly the chords the parameter defines, with matching names.

Right now the Rhythm constructor fills chordBox from a literal list of four strings with item IDs starting at 1. The chord parameter's names and count live somewhere else, so adding or renaming a chord means editing both places. Other panels are moving to a shared parameter table. The wheels panel already takes its bend range from the table's min and max, and the processor takes programCount from kel::presetCount. So the chord menu should be built from the same source: include ParameterTable.h, loop from 0 to kel::chordCount inclusive, and label each entry with kel::chordText.

The loop runs to chordCount inclusive, which probably means index 0 is "Off" and chordCount counts only the real chords. I need to confirm that in the table. Item IDs stay at chord + 1, so whatever maps the combo box back to the parameter should still work. A test should check that the menu has chordCount + 1 items, that their text matches chordText, and that the IDs line up.